When two TextureProviderItems forward to each other, or two TextureViews use each other as source, asking for the provider or texture recurses without end and the app hangs or crashes. A cycle like this should just give no texture, so the views render nothing and the app keeps running.

Right now TextureProviderItem::textureProvider() returns its own provider if it is one. Otherwise it asks m_textureProvider->textureProvider(). If c points to d and d points back to c, each call goes straight into the other, and the stack keeps growing. TextureView::sourceTexture() has the same problem through its source provider. A change-notification loop between views that show each other is probably another path to the same fault. I could try to detect cycles by tracking visited items, but that needs a set carried through virtual calls I don't control. A thread_local depth counter, bounded by a shared TextureView::kMaxProviderChain, is cheap and treats any chain that is too long as a cycle. When the bound is hit, the call returns nullptr.

The counter has to be decremented on every return path. It is thread_local because it can be reached from both the GUI thread and the render thread. TextureView needs the matching depth bound, plus a re-entrancy guard in onSourceTextureChanged. The test builds a cycle of two views and a cycle of two forwarding items. It checks for a null texture and a null provider, zero implicit width, and black pixels.